The metrics endpoint can only be served on IPv4 today. It should also accept an IPv6 address such as [::1] on the -metrics option. Then the metrics server must treat IPv6 loopback as local, and it must report startup failures with an address that reads correctly.

Once the command line hands MetricsServer an IPv6 address like "::1", two spots in this file need work. The first is isLoopbackAddress, which only recognises "127." prefixes and exact "::1". A listener can also see an IPv4 loopback peer in IPv4-mapped form, "::ffff:127.…", so that form needs to count as loopback as well. This is an inference: how the platform layer reports peer addresses still needs a look. The second is the StartupFailure message, which joins address and port with a plain colon. For "::1" that gives "::1:9100", which is ambiguous. I'll bracket the address whenever it contains a colon, following the same URL convention the option now uses. Any address without a colon stays unchanged.

I could parse the text properly to decide whether to bracket it. A colon check is enough, though, because the parser stores either a dotted quad or compact IPv6 text. For tests, the status-server test should start a server on "::1". That server should answer 200 to a bracketed Host header and 403 to a foreign Host. This assumes the Host check accepts "[::1]", which still needs verifying.